The graph window's information labels pick their colour and font through their own private dialog hooks. Every other colour and font choice in the application, such as device pens and the frame colour, goes through the shared dialogs. This makes label restyling behave differently from the rest of the program, and tests cannot script it the same way. The labels should use the shared colour and font dialogs instead. Each dialog should open at the label's current colour or font, and Cancel should leave the label unchanged.

Right now TChild1 sets its own ChooseFont and ChooseColour in the constructor. They call QFontDialog and QColorDialog directly. ChangeLabelFont and ChangeLabelColour call these hooks, and the test overrides them with lambdas. This is a second, separate path next to the shared Dmodul1 dialogs (FontDlg1, ColorDlg1), which the rest of the UI and PromptScript already drive. I will remove the hooks. The two Change functions will fill the shared dialog from the label's current state, call Execute, and apply the result only if it returns true. Colours convert with ToTColor and ToQColor. Fonts need new ToFontRec and ToQFont helpers in UiPrompt. A font can be set in pixels, in which case pointSize() has no real value, so ToFontRec has to fall back to a pixel-to-point estimate. The lbSpePow path must still call CopyLayoutToLast after a change.

The test then has to script its answers through PromptScript rather than lambdas. It queues Font first and then Colour, because the actions fire in menu order. The font answer starts from ToFontRec of the label's own font, with the size set to 20 and bold turned off, and the colour answer is blue as 0x00BBGGRR.

The test should check four things. First, that every scripted answer is consumed. Second, that the colour dialog was shown exactly once and opened at the label's grey 0xC0C0C0. Third, that the font dialog opened with Bold set. Fourth, that the values LastSpePow* picks up match the answers. CancelColour then pins down that a cancelled dialog changes nothing.